The python-function-call, event-execution and custom-function-call handlers each hand-write the same glue: check that the message is a dict, start the work, and wrap the pool's future as a named Python coroutine. Each also keeps a separate fire-and-forget variant. The result is three near-identical copies that can drift apart. All three should behave identically from one shared definition, and the incoming path should get either an immediate answer or an awaitable, without building a coroutine for messages that are answered at once.

Today `begin_python_function_call` sits in the anonymous namespace. It answers a call without a callable at once and hands anything else to the pool through `submit_worker_request`, returning the concurrent future or None. `start_python_function_call` checks the message with `require_dict` and drops that result. The `_handle_python_function_call` method checks the same way, wraps the result in `awaited_run` and names it. The event and custom-call handlers repeat this pattern, and the custom call also exports `custom_function_call_coroutine`. I'll give the submit step external linkage as `submit_python_function_call` and register the method through a shared `define_request_handler`, passing the method name, the qualname and the submit function. That helper then owns the dict check and the wrapping in one place, rather than keeping a per-file lambda.

The `start_*` entry points go away. Whatever calls them, probably the dispatch path behind `handle_incoming`, needs a look so it uses the submit functions and gets None or an awaitable back. Edge cases are a non-dict or None message, which must still be refused, and a submit that returns None, which must still give the Python method something awaitable. Tests should pin the method names and qualnames, rejection of a non-dict message, and the immediate reply when no callable is given.